When a large or slow picture is opened in the image box, nothing appears until the whole file has decoded, so the box sits blank. The box should draw the picture while it decodes: rows from the top, or the coarse passes of a progressive JPEG. This gives feedback sooner and still ends with the full picture in place.

Today the image box gets pictures from TPictureLoader only through OnResult. The first result is perhaps a reduced JPEG at a DCT scale, then the full one. Until that first result arrives, the box shows nothing. The loader and reader can now report progress steps before the first result. So I want the box to listen on OnProgress, build a partial picture from each step, and hand it to the image control with incremental display on. On the first step, or when the size changes, I lay the picture out the way its arrival would, so the rows land where the final picture goes. The control paints the picture area itself, so on each step the box should invalidate only the viewport outside the control's geometry. That avoids a double paint.

I also need to change what happens on arrival. If a partial picture of the same file and size is showing, the box swaps in the whole picture without a new layout, so a view the user has scrolled stays put. The existing preview-then-full path has to skip partial pictures. Saving must not write a half-decoded image. It waits for the picture first, and if the picture is still partial it returns an error. A test should pin that progress never comes after a result, that the placement stays the same on completion, and that saving refuses a partial picture.